Every workspace state query and every action call on the bridge returns the whole workspace state, even when the page already holds most of it. On a large screenplay project, one shot edit sends the full state back to the page. The state and call commands should accept the revision the page last saw and send back only what has changed since then. Callers that give no revision should still get a full reply.

Right now registerWorkspace moves the Workspace into a shared pointer. The `_state` command returns `shared->state()`. The `_call` command dispatches the action, throws CommandError on failure, and otherwise builds a reply whose "state" field is the full `state()` and whose "value" field is the outcome value. Neither command knows what the caller already holds, so every reply carries the whole state. The bridge benchmark reads a "revision" field from the replies and feeds it back as "since", and it counts reply bytes against state bytes. I want those replies to shrink.

I'll keep the workspace together with a RevisionedState in one shared Channel. RevisionedState takes a pieces function and the workspace's revision source, and `reply(since)` decides between a full reply and a partial one. A workspace that provides no `pieces` falls back to a single piece holding its whole `state`, so simple workspaces keep working and get revision numbers at no extra cost. Both commands take an optional int64 "since". In `_call`, I build the reply from `state.reply(since)` after dispatch and then add "value". A failed action still throws before any state is computed. The old reply always had a top-level "state" key, so the exact shape of a partial reply and how it handles a stale or absent since need a look in RevisionedState. Tests should cover three cases: a call without since matches a full state reply, a call with the current revision returns only the changed pieces, and `_call` still returns "value".